The synthesizer window's result fields and labels still use names like Label3, Label9, Label4 and Label6. None of these say what the label shows, so the calculation code and the tests that check it are hard to read. They should be renamed after their content: the synthesizer frequency, the frequency step, the channel caption and the Calculate note. What appears on screen must not change.

SynthResult carries two optional strings named Label3 and Label9. Only a trailing comment explains them: Label3 is the synthesizer frequency, set by showFrequencies only when ExtInductorField is the external inductor. Label9 is the "Fstep = … Hz" text, set by closingSteps only on Path::Calculate. The synthform window holds matching QLabel pointers, plus Label6 and Label4 for the actual-channel caption and the Calculate note. I will rename the fields to synthesizerFrequency and frequencyStep, and the widget members to actualChannelCaption, synthesizerFrequency, frequencyStep and calculateNote. Each member keeps a comment with its old label name. The Qt object names passed to label() stay "Label3", "Label9" and so on, so anything that looks widgets up by object name still works.

Doing this as a rename, rather than wrapping the old names, keeps a single vocabulary. The same names then run from SynthResult through apply() and showIfSet into the layout and Form_Load's visibility loop. Every user has to move together. That includes this parameterised test file, where WorkedExample expects no synthesizer frequency with the internal inductor and ExternalInductor compares it against the case's value. It also includes the Synthesizer and SynthWindow tests. The tests should still pin that the step text is absent on the fraction-step path and that the rendered "Fstep = 600.59 Hz" is unchanged.